The start-up test only checks that the delivered Data folder starts, and prints every dialog to the debug log instead of asserting on them. That leaves the start-up rules unguarded: the one-time database upgrade and its prompt, what a second start on the same folder does, how a missing or broken database or a missing settings file ends the start, and the state the desks open in. I want tests that pin each of these down, so that a regression in start-up fails the build rather than showing up only on a user's machine.

Today the test builds a TestData folder, a FakePlatform and an Application, calls start() with timers off, dumps fakes.dialogs.shown through qDebug, and checks only that start() returned true. The dump was a debugging aid. It proves nothing about which dialogs appeared, and the one assertion says nothing about what start-up did to the database. If the upgrade ran twice, ran with no prompt, or left a table out, the test would still pass.

For the good path I use the desk fixture from support, because it starts a program on a delivered folder and records what was shown during start-up as startupShown. The first start must show exactly one dialog, the prompt "Для начала реконструкции БД нажмите ОК (Может занять некоторое время)". The main window title must be "Выдача инструмента", and qTools and qHistory must carry the upgraded fields WriteOff and ATime. Inside the same scope I start a second Application on the same folder with its own FakePlatform. It must start and show no dialog at all, which is what "upgrades once" means. I also compare the sorted list of user tables against the ten expected names. A small helper opens a Connection and sorts userTables case-insensitively, so mixed-case names such as TOOLTYPES and Tools give a stable order.

The failure paths go into one data-driven test, since they share the setup and the expected outcome. Each case damages a fresh TestData in a different way: the database file is deleted, it is overwritten with 4096 bytes of 'x', or the State or Operations table is dropped. In every case start() must return false, exactly one error dialog must be shown, and its text must contain a distinguishing part: "DB.mdb", "not a database", "State" or "Operations". QVERIFY2 prints the actual message so a mismatch can be read directly. The missing-file case needs one more check. Opening a path with the database driver can create an empty file, so I assert that the file still does not exist afterwards. The program must report the missing database, not make a new one.

A missing Config.ini is a different failure. It is reported as a plain message, not an error, and it comes after the upgrade has already run. So the test checks that start() fails, that the last "message" dialog is "Не найден файл конфигурации, обратитесь к администратору", that WORKTYPES exists (the upgrade happened), and that the ini file was not silently created.

Last, the desks must open empty even when a recipient and a tool exist. qSearch_U and qSearch_T must be open, neither recipientSelected() nor toolSelected() may be true, and the qTools SQL must mention WriteOff. I can only rely on these accessors if TfmMain and the fixture expose them, so that needs a look before I write the test.

These tests depend on helpers outside this file: fakes.dialogs.texts(kind), the dialog records with kind and text, Connection::userTables and exec, and TestData's dbPath, iniPath and folder. I need to confirm each one exists or add it alongside. The settings tests use the same fixture, so its interface should stay common to both suites.